The error scan that fills the conversion window does not understand UTF-8 or UTF-16 files. It should recognise the encoding, list wrong characters correctly for such texts, and keep the text's line starts from the same single read. This matters because line starts were previously collected during that read.

Today the window's scan goes through LeerYEscanear with an Escaner, which takes bytes one at a time and passes them to an IndiceLineas, so line starts come for free. Analizar is the reader that knows encodings, but it has no way to index lines. Switching the scan to it would mean a second read just for line starts. So I am giving Analizar an optional IndiceLineas pointer, default nullptr, and feeding it each chunk inside the same LeerYProcesar callback that feeds the Pasada. I am placing it before the TablaValidez argument so that callers passing only a progress object keep working. Any caller that passes a table by position still needs a check.

The index sees the bytes as read, not as kept. For UTF-16 those offsets are useless once the text is turned into UTF-8, so the header comment has to say so. The caller then finds the line starts again on the UTF-8 copy. Tests should cover three things: that line starts from a Windows-1252 or UTF-8 read match what the old scanner produced, that passing a null index changes nothing, and that a UTF-16 file's offsets are recomputed rather than taken from the index.